When the layer stack is drawn onto a bitmap of its own, the edit-line layers ignore the canvas and view they are given. They draw onto the screen at the view drawn last, so an off-screen rendering misses the line being edited. The edit line should draw wherever the stack draws, at that view.

In AddLinesLayers, the EditLineOnce and EditLineShown layers discard the TCanvas and MapView they are handed and call LineAdd->DrawEditLine() with no arguments. That function paints onto Open->Image1's canvas, takes its size from Open->ImageSize, and positions points through RowPixel at the view drawn last. An off-screen Layers.Draw therefore leaves the line out of its bitmap and draws it on the screen a second time. Other layers, such as symbols, labels, search paint and legend, are being moved over to take a canvas and view at the same time.

I'll give TLineAdd a DrawEditLine(canvas, view) overload. It takes the arrow size from view.size, finds point positions with a RowPixel that takes the view, and draws arrow heads with the canvas overload of DrawArrowHead. The old DrawEditLine() stays as a thin forwarder that draws onto the screen at DrawnView. This is a better fit than making the lambdas swap the screen canvas temporarily, because the canvas and view already reach the lambdas. The EditLineOnce reset hook stays unchanged. A test should draw the full stack, including an edit line, onto a separate bitmap at DrawnView and compare it pixel for pixel with the screen.